The invoice registers (for example the customer invoice register) exist only as document tables that the customer master updates. They have no schema and no window of their own. Users need to open and maintain these registers like the other subsystems, and the platform needs to create their tables at startup.

Right now `registerAllSchemas` and `registerAllWindows` walk through the subsystems: accounting, core, invoices, lookups, masters, personnel, quotations, stock. Nothing sets up the invoice registers. The customer store test makes up for this by creating a two-column 客戶發票登錄 table in its own `SetUp`. Once the registers module defines the real table, that fixture goes away. The test inserts will then name 發票號碼, 客戶代號 and 客戶簡稱, so the registered schema has to supply those columns. I am putting the registers in their own `invoices::registers` namespace with a separate registration header, not inside the `invoices::registerSchema` call. That keeps the invoices module's existing registration as it is.

I call the registers last in both functions. I still need to check that their tables don't depend on order, and that nothing earlier creates 客戶發票登錄 in a conflicting form. The register windows probably need dates checked before required fields, and a query criterion that leaves focus where it is. Both behaviours sit behind new opt-in flags, one in the record window policy and one in the query criterion spec, that default to the current behaviour. Tests should pin that the customer code and short-name updates still reach the registered table, and that a freshly registered schema holds the register tables.